Tests keep their own private helpers for looking at folders on disk. The safe-file tests count directory entries by hand in one place and collect entry names in another. Nothing lets a test compare a whole folder's contents before and after an operation, and test files cannot be written into subfolders of a temporary directory. I want these folder checks in the shared test support so any suite can use them.

Right now `TempDir::write` opens `path_ / name` directly. A name with a subfolder, such as "sub/f.txt", fails because the parent folder does not exist. I can create the parent folders inside `write` itself, so callers never have to do that step. The safe-file tests have a local `entryCount` and an inline loop that builds a set of names. A set of names is strictly more useful than a count: `.size()` covers the count checks, and equality covers the stale-file test. So I'll add one `entryNames(folder)` to the shared test support and delete both copies.

For before/after comparisons I also want `snapshot(folder)`, a map from entry name to file contents. It should not fail on a subdirectory, so folders get a "<folder>" placeholder. It only looks at the top level and does not recurse. I'm keeping it that simple for now. Reading a file's bytes is the same code `read` already uses, so I'll move it into one local helper and have both call it. The header has to declare the two new functions and bring in `<set>` and `<map>`. A test should write "a/b.txt", check that the snapshot of the root shows "a" as "<folder>", and confirm the existing counts still hold.